Receiving messages with many numeric arguments, such as a "/list" reply carrying around a dozen values, spends a noticeable share of each argument's decode in call overhead: every fixed-size number read from the wire goes through the public createWith... factory before the value is built. I want decoding of int32, float, int64, double and time-tag arguments to build the value directly, with no extra hop, while producing exactly the same values as today. This should be invisible to callers, and round-tripping any of these types through write and read must still give back identical values.

Each fixed-size row of the table in OSCValue::facts carries a read function that turns a fixed number of received bytes into a shared OSCValue. For the number rows these lambdas pull the bytes out with wire32 or wire64, convert them, and then hand off to createWithInt, createWithFloat, createWithLongLong, createWithDouble or createWithTimeSeconds. Each of those is a separate call that, as far as I can tell, does little more than wrap the same value, so on a received "/list" that decodes a dozen numbers the hop is paid a dozen times for nothing.

The fix is to have the read lambdas construct the value in place through make, passing the type tag and std::in_place_type for the payload's storage type. I need to confirm that make with these arguments builds the same object the createWith... functions do, with the same type tag and the same variant alternative, because describe, lengthy and write all read back through accessors like intValue, floatValue and payloadOr<uint64_t>; storing, say, an int32_t where an int64_t accessor is expected would quietly break them. The alternative of marking the factories inline would keep the code tidier but leaves the result up to the compiler, and these lambdas are the only hot path, so making them self-contained is the more direct choice. I also want a comment on the read member of TypeFacts explaining why the number rows bypass their factories, so nobody later "cleans them up" back into factory calls.

The time tag needs the most care. Today it splits the eight bytes into two 32-bit halves and calls createWithTimeSeconds(seconds, fraction). Going in place, I store wire64(p) directly as the uint64_t payload, which matches how write emits it with put64 of payloadOr<uint64_t>. That is only equivalent if createWithTimeSeconds packs seconds into the high word and the fraction into the low word without any normalisation or rescaling, so I still need to look at it before relying on this. Floats and doubles stay bit-exact because std::bit_cast carries NaN payloads and negative zero straight through, and the int32 and int64 casts keep the same two's-complement reinterpretation as before.

Nothing outside these lambdas should need to change, provided make is reachable from inside facts. The other rows, strings, blobs and the variable-length types, keep their existing paths, and the public createWith... functions stay as they are for everyone else.

A test should round-trip each of the five types through write and then read and compare both the type and the value: int32 at INT32_MIN, -1 and INT32_MAX; int64 at its extremes; a float and a double with a NaN payload and with negative zero, compared bit for bit; and a time tag whose seconds and fraction differ, to pin the word order. It should also compare a value decoded off the wire against one made through the matching createWith... call, checking the description strings and the value accessors agree, so any divergence in how the two build their values shows up.